Copying a Bismillah line (by double-clicking the caption after F4) should put a full ayah block on the clipboard: header, Arabic text, and the Farsi translation. The test only checks the header and that the Arabic is present. It should pin the exact clipboard content, so a missing or misordered translation gets caught.

The test for the Bismillah case checks two things. It checks that the first "\r\n"-separated section of the clipboard equals the header "سوره بقره [2] - آيه 0". It also checks that the clipboard contains the model's ArabicByEarab text somewhere. That would still pass if MeanFarsi were dropped, duplicated, or put in the wrong order. It would also pass with the wrong separators. The translation is the point of the feature, so a loose check leaves the main behavior unguarded.

I'll replace the two checks with one exact equality on the whole clipboard string. The expected value is the header, a blank line ("\r\n\r\n"), ArabicByEarab, another blank line, then MeanFarsi. Both text parts are taken from b.model() rather than hard-coded, so the test follows the data for slider position 7 and avoids a long literal. The producing code probably already builds the string in this shape; I still need to look at the copy routine and confirm there is no trailing line break. If it emits one, either the code or this expectation has to change.